The wide brush lays a different amount of paint depending on how a stroke's samples reach the GPU. When touches arrive close together, closer than the brush's own spacing, and only one comes per frame, as in a slow stroke, each step starts without knowing where the head was at the end of the step before. So the paint laid along the path does not match what the same stroke lays when several samples come per frame. A stroke's result should depend only on its path and force, not on frame pacing. That holds on masked canvases too.

Today the wide brush paint pass gets the working textures, the step's samples and the window's offset from the tool's surface, plus the canvas mask when there is one. Nothing tells it where the path came from before the step's first sample. Within a step of several samples, the brush can measure the distance between samples and space its dabs. A step of a single sample has no previous point to measure from. With samples closer together than the brush spacing, one sample per frame probably makes each step misjudge how far the head travelled, so it lays too much or too little.

The fix belongs in the encoder. DAEWideBrushPaintingEncoder should bind the sample the step's path comes on from, alongside the input and the offset, through the surface as the other inputs are. I don't want to batch samples in the test harness or on the CPU, because a real slow stroke arrives one sample per frame. The shader itself has to learn the previous position. This adds a buffer to the paint pass on the masked canvas, and the chain-recording test has to expect it. That test's second step runs on the masked canvas and continues from the first step's sample, so BUFFER_VALUE joins the expected buffer slots there.

The stroke test needs a way to vary frame pacing. The canvas helper's drag has to take a number of samples per frame, and the existing band checks keep 37 samples at 3 per frame. I'll fold the fill, the load check, the drag and the laid-equals-head-loss accounting into one helper that returns the wet bytes and the total laid. Undo and the restored-bytes check go into another helper, so every stroke is still undone back to the layer it started from.

The new check is what pins the behaviour. It draws 121 samples down the same length at full force, 3 per frame and then 1 per frame, and expects the paint laid to agree within a twentieth. That tolerance allows for rounding at step boundaries but catches a brush that ignores the previous step's position. Every stroke still checks that the head starts full and that what leaves the head equals what lands.